In the JSON report (`--report json`), each line should be one object that names each of its keys exactly once, whatever happened to the file. This should hold for a picture that is only copied because it is already at the target size, one that is converted, and one that cannot be read. A line that repeats a key is ambiguous. A reader that keeps the first value and one that keeps the last can see different reports, so scripts cannot rely on the output. Every line should carry the same set of keys.

The JSON report writes one line per input, with fields such as source, target, status, width, height, bytes, dropped, reason and note. Which fields get filled depends on the outcome. A file that is already at size is copied and carries the note "already at size". A failed file carries a reason. Because the fields are filled per outcome, it is probably easy for one path to emit a key a second time, or to leave one out, so lines differ in shape. I want every line to have the full set of nine keys, each once, with empty values where nothing applies. For the converted and damaged files in this run, that means an empty note.

The test cannot check this through a parsed object. QJsonDocument would already have merged repeated keys, and the duplicate would vanish before any assertion. So I read the key names from the raw text of each line with a pattern that matches a quoted lowercase name followed by a colon. I sort the names and compare them to the expected nine as a list, so a repeat shows up as an extra entry. I still parse each line through the existing reportOf helper to check the note value per line.

The run needs one input of each kind: a 200 by 150 picture that becomes a copy, a 640 by 480 one that gets converted, and a damaged file. The damaged file makes the exit code 1. The test should also pin down that there are exactly three lines plus the trailing newline, so a stray or missing line fails too. Whether the report writer itself needs adjusting to always emit the full key set still needs a look.